Registering an add-on from a start-up thread sometimes fails because Blender refuses bpy.utils.register_class with a "can't run in readonly state" error while its interface is drawing. The add-on then comes up incomplete. A second problem appears when a start-up registration and a host Install or Update of the same add-on run at the same time. They load into the one module table together, reset each other's url, and can leave stale entries that uninstalling cannot remove. Registration should succeed reliably from a background thread, and registrations of one add-on should never overlap.

At present, register_addon resets the add-on's `url` to None and then calls load_and_register. That function walks `loaded.ordered_classes` and calls bpy.utils.register_class once per class through `call`, so the first exception aborts everything. Nothing stops two registrations of the same add-on from running at once. A start-up thread and the main thread can both be inside register_addon for the same name, and the only thing between them is the interpreter lock, which is released periodically while Python code runs.

There are two separate failures. The first is Blender's readonly refusal. While the main thread runs a Python draw or poll callback, Blender rejects registration with a RuntimeError whose text contains "can't run in readonly state". A thread that is not the main thread hits this at random. The refusal changes nothing, so retrying later is correct. On the main thread, though, the same refusal means the caller itself is inside a draw callback, and retrying would just spin. So I retry only off the main thread, with a backoff that starts at 0.001 s, doubles each time and stops growing at 0.05 s. I give up once the accumulated wait passes 30 s. Any other exception is passed on unchanged. To tell the cases apart, I check that the error matches RuntimeError and that str() of the value contains the marker. That needs the normalised exception value without releasing the caught error, so CaughtError gets a peek_value. str() of an unusual exception can itself fail, so I clear any error it raises; the caught error is what decides the outcome. The main-thread test compares threading.main_thread().ident with PyThread_get_thread_ident. The sleep goes through time.sleep, which releases the interpreter lock so the main thread can finish drawing.

The second failure is overlapping registrations of the same add-on. Turning the whole registration into one global critical section would serialise unrelated add-ons for no reason, so I keep one lock per add-on name in a dictionary that lives for the whole process. The lock has to be re-entrant, because an add-on's hook may register the add-on again on the same thread, and a plain lock would deadlock there. I use _thread.RLock. Its acquire releases the interpreter lock while it waits, so the registration holding the lock keeps running. Importing _thread while creating the lock can let another thread in, so I store the lock with PyDict_SetDefault and use whichever lock was stored first. Release happens in a destructor, which may run while an exception is still propagating. So the destructor sets that exception aside, calls release, reports any release failure as unraisable, and then restores the exception. The lock is taken before `url` is reset, so that reset is also covered.

Letting different add-ons load side by side means something else changes: two start-up threads can both find the scripts or addons folder missing and both call os.mkdir. The get_addons_path helper therefore has to accept FileExistsError when the path is now a directory.

Edge cases: a refusal seen on the main thread must still be raised. A refusal that persists beyond 30 s must be raised as the original RuntimeError. Errors from register_class that are not the readonly refusal must not be retried.

Tests should check these points. A mocked register_class that refuses a few times with the readonly message succeeds in the end from a worker thread. The same mock raises at once from the main thread. Any other RuntimeError is never retried. Two threads registering the same add-on never interleave their calls, and a nested registration on the same thread does not deadlock. An exception raised inside register_addon still reaches the caller after the lock is released.